The current room is a bare global, `CurrentRoom`, that any code or test can set, and the room's runtime state is spread across loose globals. The wanted outcome is that the room's run state lives in one grouped place. All users, this test fixture included, must then go through that grouped state so nothing still depends on the old global.

Today the TreeExecTest fixture points `CurrentRoom` at its own `m_room` in SetUp and clears it to nullptr in TearDown, before deleting the active and deactivated instances. The room state is being gathered into `g_room`, declared in room/Room_State.h. The current room now lives at `g_room.run.current`, so every direct read or write of `CurrentRoom` has to move there. I could keep `CurrentRoom` as an alias for the new field. That would leave two names for one value and hide which places still need migrating. Rewriting each use is clearer.

In this file that means including room/Room_State.h and changing the two assignments. The order in TearDown stays the same: clear the pointer first, then delete the instances. Other tests and runtime code need the same rewrite, including event dispatch, surface tiling and the instance-list hooks. The relink and activation queues are moving behind accessors at the same time. The existing tests should pass once their uses are rewritten and are enough to check the move.